Several screens repeat the same steps after changing a list: re-read the grid, walk the table to the record they want shown, fall back to the first record if it isn't there, then refresh the grid. The duplicated loops make these screens harder to follow. The grid itself should own "reload and select the matching record".

In TFAltri::newEntry, after ListEntries::add I reload the grid's model and walk l.table from first to eof. I stop at the row whose nameField equals the trimmed, upper-cased name (at most 40 characters). If nothing matches, I go back to first and then call l.grid->reload() so the grid selects that current record. TFArcTag::showCard repeats this with an integer key comparison. I'm moving it into a TableGrid method that takes a predicate over db::Table. The method works on the model's own table, so callers no longer need to pass their table handle alongside the grid. Its order must match the old one: model reload, scan, fallback to first, then reload().

The lambda here captures by reference. That is fine because it runs synchronously inside the call. The 40-character truncation and the trimming stay on the caller's side, unchanged. One thing still needs a look: whether l.table is the same object as the grid model's table. If they differ, the scan moves a different cursor than before.

A test should cover three cases. After adding an entry, the grid selects the new name. When no record matches, the first row is selected. An empty table must not break the scan.